When an in-place rewrite hits a failed read on its last read, which comes after the first write has gone in, the file is reported as failed and left half rewritten. In place, such a failure should not stop the rewrite: it should finish, so the file is never left half done. Outside in-place mode, a failed read should still fail that file.

Today BackupFile::Peek throws ReadFailure whenever Source->PeekAt returns a negative count, so no caller can mistake a failed read for the file ending. In place, though, the rewrite peeks again after it has started writing. A throw there leaves the file half rewritten, and the file is reported with InPlaceFailed. I want Peek to throw only when InPlace_ is false, and to hand back -1 in place so the rewrite can carry on to the end. Its RIFF size, which that peek was meant to confirm, may then keep the old value, but everything players read is already rebuilt.

Returning -1 means every caller of Peek that can run in place must now tell a failure apart from a short read itself. The checks CheckOdmlIndexes and CheckListSizes should throw file.ReadFailure() on a negative result, so a failed read never counts as damage to the file. Other callers of Peek still need a look. The fault-injection test should pin down that a failure on the last read in place leaves all three files done, gives the file the size of the rebuilt one, and has every byte from offset 8 onward rebuilt. Every other read failure should still fail only that file and leave it untouched.